The expansion of #DEFINE macros in report SQL is tied up inside the report data module. It is a private member that works only on the module's own ProcessedSQL, and its helpers are file-local. That makes it hard to reuse or test on its own. I want macro expansion to be a standalone step that takes any report text and expands its DEFINE/NAME macros in place. Report behaviour must not change, and the error for a missing name must stay the same.

Right now TReportDataModuleEx::ExpandMacros loops while a DEFINE section exists. Each time round it cuts the first DEFINE out of ProcessedSQL with the file-local CutSection and throws "Erro on Define name" if the body has no NAME section. Otherwise it reads the name, deletes the NAME section from the body, and replaces every standalone "#name" in ProcessedSQL through ReplaceMacro, which is a thin wrapper over ReplaceIdentifier. None of this uses the module's state except that one string, yet it can only be reached through a data module instance.

I plan to move the expansion into the query layer, next to Identifiers and Script, as a free function that takes the text by reference. CreateDataSets will call it on ProcessedSQL at the same point as before, just ahead of ProcessScripts. CutSection is a general section operation, so it belongs in the sections module next to DeleteSection and GetSectionText. Its header comment should say that it raises the way FindSection does when there is no such section and trims the way GetSectionText does. ReplaceMacro goes with the expansion code. The private declaration in the class header has to be removed.

Some behaviour must carry over exactly. Definitions are processed in document order. A later DEFINE's body can therefore contain an earlier macro's use, and that use is expanded because replacement runs over the whole remaining text. Matches that are part of a longer identifier are left alone. The error text, misspelling included, stays as it is. A test should cover a simple substitution, a #name sitting inside a longer identifier, two chained defines, and a DEFINE without NAME that throws.